The forms that copy model values into their controls silence those controls by calling blockSignals(true) on each one, doing the updates, and then calling blockSignals(false) on each one again. The window palette and the object palette each do this with their own list of controls. Nothing makes sure the unblocking happens, so an early return or an exception added later would leave controls silent for good. The same loop is also written out in several places. The wanted result: each view silences a set of controls for a scope and gets them back automatically when that scope ends.

In FrmFerestre::arataFereastra I build an initializer_list of nine controls: the title, the scheme combo, the three check boxes and the four scroll bars. I call blockSignals(true) on each, fill them from the active window's record, set chkMentineUmbra_'s enabled and checked state from chkUmbra_, and then loop again with blockSignals(false). FrmObiecte::arataObiectul does the same thing with a QList of three controls. The constructor's scheme combo fill uses a bare pair of blockSignals calls. In all three places the closing call is ordinary code at the end of the block. That holds only while nothing leaves the block early, and every copy of the pattern is a place where someone could forget the second half.

Qt already has the scoped tool for this, QSignalBlocker. It fits the constructor directly: I open an inner scope, put a QSignalBlocker on cmbSchema_, add the ten entries, set the index to -1 and close the scope. The later setCurrentIndex(0) then still fires its signal as it does now. For the two arata functions, one QSignalBlocker per control as named locals would be long and would list each control twice. So I am adding a small class next to faraButonImplicit and butonImplicit in the shared helper header. It takes a std::initializer_list<QObject *> and holds a std::vector<QSignalBlocker>. The vector destroys its elements when it goes out of scope, and each QSignalBlocker restores its object's previous blocked state.

QSignalBlocker can be moved but not copied, which is why I build the elements with emplace_back. Calling reserve with the list size first means the vector never reallocates while I fill it, so no blocker is moved after it is constructed. Using QSignalBlocker also changes the semantics in a small way. The current code always sets blocked back to false. A QSignalBlocker puts back whatever state the object had before, so a control that was already blocked stays blocked. That is the more correct behaviour. The header then needs QSignalBlocker, initializer_list and vector. The two form files no longer need their own QSignalBlocker include, because they get it through the helper header.

In arataFereastra the blocked region must still cover the chkMentineUmbra_ enable and uncheck step, because setChecked(false) there must not reach its handler. I therefore put the blocker in a braced scope that wraps both the record branch and that tail, and the scope closes before the label updates. The labels are not in the blocked set, and their setText calls stay outside it. In arataObiectul the blocker lives inside the if (selectat) block, the same span the manual loop covers now.

Ordering is one edge case. The standard does not fix the order in which the vector destroys its elements, so controls may be unblocked in any order. Nothing depends on that order, because no signals are emitted while unblocking. A null pointer in the list would be passed into a QSignalBlocker. I should probably check whether QSignalBlocker accepts a null pointer before anyone relies on that.

A test should fill each palette from a model record and check that no handler runs during the fill: for example, the record must not be written back and the scheme must not be re-applied. After the fill, user changes to every listed control should emit again. A control that was already blocked before the call should still be blocked afterwards. The scheme combo should come out of construction with index 0 selected, with that change emitted normally.